Transition animations (fade, move-in, push, reveal) currently have no earlier look to animate from. A transition should start from what the last frame actually drew. That includes changes made in the same turn, before or after the transition is added. Without this, the content just snaps to its new look instead of animating.

Today the compositor can only render a layer's subtree through renderLayer, which draws presentation values. By the time a transition is added, the model may already carry this turn's edits, such as new sublayers, changed state or redrawn content. Rendering it then would capture the new look, not the old one. So the old look has to come from what a frame presented. Layers keep a snapshot before their first change after a frame, and Layer::presentedLook answers that snapshot. I want a static Compositor entry point that walks the tree through presentedLook at each level, not through the current model, and rasterizes it into an image.

It should also report the covered area through an out Rect. That way addAnimation can store both the image and oldRect on the entry, and renderTransition can paint it offset or faded. A subtree that draws nothing should give nullptr, and the transition code already skips a null look. A test should add a fade after changing content in the same turn and check that the first frame still shows the previous pixels. It should also remove a sublayer before adding the transition and check that the removed sublayer appears in the old look.